Building the takings summary copies every row twice: each line is first written into a scratch buffer and then copied into the summary's storage. With a filter set, the summary also reserves room for every receipt in the file even when only a few rows match. The listing should write rows straight into their storage and reserve only what it needs.

At the moment ColumnLineBuilder::LineBytes resizes `out` to the line's length and overwrites it from the start. BuildTakingsSummary therefore keeps a local QByteArray `line`, fills it for each matching record, and then calls SummaryRows::Append, which copies the bytes into m_bytes and records the end offset. That second copy serves no purpose. I plan to turn the builder's method into AppendLineBytes. It will remember `out.size()` as the start, grow the buffer by the line's length, and write from `begin = out.data() + start`, so the memcpy of m_head and the writes after it land past whatever is already in the buffer. Line() still has to produce a single line, so it will clear m_scratch with resize(0) before appending. Because resize(0) keeps the capacity, the scratch buffer does not reallocate each time.

On the summary side I will replace Append with a template AppendWith. It hands m_bytes to a callback and then pushes the new end offset, so the row is written directly into the shared buffer. The reservation depends on ActiveFilters(payer, reason). With no filter, it reserves `expected` rows at 160 bytes each and `expected` positions, as it does now. With any filter, it reserves nothing and lets the buffers grow as rows are found. Tests should check that rows appended one after another keep their own bytes and ends, that Line() returns the same text on repeated calls, and that filtered and unfiltered listings give the same rows as before.